The Win32 and Qt backends each keep their own copy of the prompt plumbing: the installed-prompts override, CurrentPrompts, InstallPrompts and the Prompts destructor. Because the logic is duplicated, the two can drift apart. Keep it in one shared place, with each backend supplying only its native prompts.

Right now the Win32 file defines a file-scope Win32Prompts object, its own g_installed pointer, Prompts::~Prompts, CurrentPrompts (which falls back to g_win32Prompts when nothing is installed) and InstallPrompts built on std::exchange. The Qt file has the same set with QtPrompts. The shared message-box and file-dialog source, which calls CurrentPrompts on every platform, is the natural home for the installed pointer and both functions. What it lacks is a way to reach the backend default. So I give each backend one hook, backend::PlatformPrompts, declared in backend.h, that returns a function-local static of its native class. A function-local static is only constructed on first use, unlike the current file-scope object, and the hook hides the concrete type from shared code.

In this file, that means the hook replaces the global object and the three definitions. The commdlg.h and utility includes go, and backend.h comes in. FileDialogFlags and Win32FilterFromFilterString stay where they are. Dialog::MessageBox moves into the shared file as well, because it only calls CurrentPrompts. A test should check three things: CurrentPrompts returns the platform prompts when nothing is installed, InstallPrompts returns the previous override, and installing nullptr restores the platform default.